The test JPEG decoder only reports whether every component is sampled 1x1. Now that captured frames are encoded with 4:2:2 chroma, tests need to check the exact sampling factors of each component, e.g. luminance 2x1 and both chroma planes 1x1.

At the moment DecodeJpeg folds every component's h_samp_factor and v_samp_factor into one boolean, allSampled1x1. That is enough to confirm full chroma, but the capture path is moving to subsampled chroma. A false value would only say "something is not 1x1". It would not tell 4:2:2 apart from 4:2:0 or from a mislabelled luminance plane. I want the actual factors. A string such as "2x1,1x1,1x1" is the easiest thing to compare in EXPECT_EQ, and it prints readably when a test fails. That makes it a better choice than a vector of pairs or a second boolean for "is 4:2:2".

I'll build the string in component order, writing each component as "HxV" and putting a comma before every component except the first. A grey image then comes out as a single "1x1". The DecodedJpeg struct needs a sampling field, which means including <string>. Its comment should give the 4:2:2 example. The tests that used allSampled1x1, in the frame callback and the fed pipeline, should now expect "2x1,1x1,1x1".